The surrogate range tests (0xD800–0xDBFF for high, 0xDC00–0xDFFF for low) are written out by hand in several places: the UTF-8 code point reader, the character-refusal check, whole-character truncation, and percent-encoding. Each copy can drift from the others. The code should have one shared definition of high and low surrogates, and the percent encoder should stop carrying its own decoder and UTF-8 encoder.

Today NextCodePoint checks the high range directly to decide whether to pair with the next unit. It checks the low range for the second unit. It tests the whole 0xD800–0xDFFF span to replace a lone surrogate with kReplacement. The Characters and WholeCharacters files each keep private IsHigh/IsLow helpers on wchar_t. PercentEncoded repeats the pairing logic with half-open bounds and has its own UTF-8 byte ladder. I'll put IsHighSurrogate and IsLowSurrogate on uint32_t in the shared Utf8 header, next to BeyondFirstPlane. Then every caller includes that header and drops its local copies. Replacing the combined span test with IsHighSurrogate || IsLowSurrogate covers exactly 0xD800–0xDFFF, so behaviour in NextCodePoint stays the same.

PercentEncoded then walks the text with NextCodePoint and gets its bytes from PutUtf8, which I'll still need to check. One behaviour does change there. The old loop encoded a lone surrogate as three escaped bytes. It now becomes U+FFFD. Tests should pin that down, along with a valid pair becoming four escaped bytes, unreserved ASCII passing through, and a high surrogate at the end of the text.